The settings reader accepts any text up to the length limit as a saved path, including relative paths like "Sets/strings.xml", "../strings.xml" or an empty string. Those end up resolved against whatever folder the program happens to run in. A path value should be kept only when it is absolute, and dropped otherwise with a clear reason.

Right now `valueOf` checks a `ValueShape::path` only for length. Anything up to `maxPathLength` characters passes, whatever those characters are, because the framework's reader reads back every character our writer writes. Passing that check is not enough. The framework turns the value into a file with no folder to start from, so a relative path resolves against the working directory, and that is not a place the user chose. An empty value has the same problem. I'll put a check before the length test: if the text does not start with '/', set `whyNot` to "is not an absolute path". Length stays the second check. Testing for a leading slash matches how the enum describes the shape, "absolute (from "/")", and I'll update that doc comment to say so.

The table test should add cases for "Sets/strings.xml", "../strings.xml", bare markup, and the empty string. Each should be dropped with "not an absolute path". The existing "/"-prefixed cases still pass. The round-trip test that saves the widest legal values currently writes `maxPathLength` characters with no slash. It needs a leading "/" and one less repeated character, so the total stays at `maxPathLength`.